Nothing checks how an atomic file write behaves when the disk runs out of space. A save that cannot be completed must report failure, leave the previous file byte-for-byte intact, and leave no stray temporary file beside it. This matters most for small saves. Those sit entirely in the save file's 16 KiB buffer, and their last flush fails only while the write is being committed. I want both small and larger sizes covered. The check must also work on machines where no small disk can be mounted.

The SafeFile tests cover moving a file aside and writing over a folder, but not a write that runs out of room partway through. The stores now report a save that did not reach the disk, so they depend on `SafeFile::writeAtomically` returning false whenever the bytes do not land. The risky case is a payload smaller than the 16 KiB buffer. Every individual write appears to succeed, and the failure only shows up when the buffer is flushed during the commit. A payload past the buffer should fail earlier, while it is still being written. I want one data-driven test that runs two rows: 10 KiB, which stays buffered, and 40 KiB, which goes past the buffer.

The most faithful setup is a genuinely tiny file system that holds an "old" file and is then filled to capacity. Mounting one probably needs privileges a CI container lacks. So I need a shared test helper that tries to mount a small disk and reports whether it managed to. The log session store test can reuse the same helper for its read-only disk case. When nothing can be mounted, I fall back to lowering RLIMIT_FSIZE on the process to 4096 bytes. Past that size the kernel refuses further bytes, so both rows exceed the limit. By default the kernel also raises SIGXFSZ, which would kill the test runner. I therefore ignore that signal for the duration of the write and put the old handler back afterwards. I also restore the previous limit straight after the write, before any of the assertions on its result, so the rest of the run is unaffected.

The test has to pin down three things. The write returns false. Reading the path still gives "old". Listing the folder for names containing "x.json", with hidden files included, yields exactly "x.json", so a dot-prefixed temporary file left behind cannot slip past the check.